The game cannot be paused. There is no key for it, and if the window loses focus the car keeps driving and the engine keeps humming. I want the 'p' key to pause and resume play. Losing focus should pause automatically. While paused, the picture should hold still, the hum should fade out and the background ambience should quieten. Resuming must not cause a jump, as if the paused time had passed. All existing keys should behave as they do now.

Right now `handleKey` does two jobs. It feeds the hidden-mode sequences, and then it branches on `world.gameState` to decide what each key means. Esc quits from `InitialMenu` and `DeathMenu` through a local `quit()` that flushes stdout and calls `endMainLoop(soundStarting())`, and it switches to `LeavingPlay` while `Playing`. Space enters play, returns to the menu, or fires, depending on the state. The driving and turret keys call `world.act` only while `Playing`. Pause has to be reached from two places: a keypress, and the idle loop, which will call `setPaused(true)` when the focus watch reports a loss. Adding a 'p' case to this per-state switch would leave pause logic scattered across input code. So I am making the keyboard a thin mapping from key to an abstract `GameAction` (Back, Confirm, DriveLeft, DriveRight, TurretUp, TurretDown, Jump, Pause). `performAction` then owns the state-dependent meaning, including the quit path. That way this file no longer needs the sound-link or main-loop headers.

The riskiest part is keeping behaviour identical. Back has to quit in both menus but leave play while playing. Confirm has to shoot only while `Playing`. Movement has to do nothing outside play. `feedSequences` still runs first for every key. Whether Pause does anything outside `Playing`, and whether other actions are ignored while paused, still needs a look in `performAction`. Tests should pin down the following. Each key reaches the same outcome per state as before. 'p' toggles `paused`. The first frame after resuming sees roughly one frame's dt, because `setPaused(false)` resets `lastClock`. Paused frames draw nothing from the random sequence.